In the agenda settings panes, turning the mouse wheel over a font family picker while scrolling down the column changes the selected family. The new font is then saved to the file, so the user changes it without meaning to and may not notice. A wheel turn over these pickers should scroll the column the same way it does anywhere else, leaving the family and the saved file untouched.

AgendaPaneFrame::fontPicker creates a plain QComboBox. A QComboBox uses the wheel to step through its items even when it has no focus. The column sits in a scroll area, so when the pointer passes over a picker during a scroll, the picker takes the wheel event, moves to the next family, and the change handler stores it. The fix I want is a small QComboBox subclass, used only by fontPicker, whose wheelEvent ignores the event so it propagates to the scroll area and scrolls the column. I could instead set a focus policy and filter wheel events with an event filter, but an override is local and easy to read. Keyboard selection and clicking still work. The subclass keeps the "font" object name, and the code that looks up the picker as a QComboBox continues to work.

The test should open an editable agenda and check that the column can scroll at all. Then, for each of the Title, Highlighted, Remaining and Children panes, it scrolls the picker into view and sends a wheel turn towards whichever end the bar can still move to, since near the bottom a downward turn would not move anything. It checks that the text stays "Arial", that no save happens, and that the bar value changes. At the end the file record must still match the editable original.